The cantilever slab builder trusts its caller to have checked that the slab's two ends have plan points. That check lives in the conversion driver, so any other path that builds a cantilever slab can reach the geometry with a missing grid line or joint and fail with an unhelpful error. The builder should itself report a missing grid line or end in the database's terms before it reads the ends. Its member naming and the shorter-arc tangent should also behave exactly like the other builders, so messages and arc directions stay consistent.

Today `CreateCantiSlab` starts by reading the row. It names the member with a local `nameOf` helper that builds `Member{MemberKind::CantiSlab, cs.ID}` by hand. The conversion driver has its own `requireEnds` for walls and cantilever slabs, and it runs before any builder reads the ends. So the builder is only safe when that one caller has done the check. The wall and cantilever checks are tied to that file, and so is the grid-line wording.

I want the check next to the row readers. The cantilever version goes into the siblings module, and the builder calls `siblings::requireEnds(cs)` as its first step. It uses the shared `memberOf`, `missingGridLine`, `noPlanPoint` and `endOfGridLine` helpers, so the text matches what other members print. The case where neither end has a point and there is no `ArcJt` is reported as a missing grid line. Otherwise the missing end (1 or 2) is named. I could have left the check in the driver and called it from a second site, but then every new caller has to remember it. I drop `nameOf` in favour of `memberOf(cs).name()` for the same reason. The driver's copy has to go, and it probably needs a look to make sure nothing else there calls it.

Two smaller alignments go with this. `slabThick` now takes the floor thickness as a `Num`, as `getSlabThick` does, so I pass `Num::real(flrTk)`. The arc tangent is turned a quarter from the radial and flipped when it points more than a right angle away from end 2. `arcFrame` does the same thing, so I move it into one helper in `utils/arc.hpp`. Both builders then agree on direction, including at exactly a right angle: a flip happens only when the angle is strictly greater than pi/2.

Tests should cover a cantilever slab with no grid line (both ends and `ArcJt` null). They should also cover one with only end 1 or only end 2 missing, checking the member name and the end number in the message. A further case is a nominal-thickness slab with no adjacent slab, which still prints the "板厚为0但无邻接板" line. Finally, an arc cantilever's direction should match the straight arc frame's tangent for the same ends.